The series copies made for a report preview are tracked in a process-wide table keyed by the form's address, away from the form they belong to. That bookkeeping should live with the report form itself. Filling the report chart should also be a single step that the Report command and the tests share, with settings, series and bars done together.

Right now newSeriesCopy appends each copy to a static QHash of QPointer lists, keyed by the ReportForm pointer, and deleteSeriesCopies takes that form's entry and deletes whatever copies are still alive. The state that only matters for one form sits in a file-local singleton. If an entry were ever left behind, a later form at the same address could pick it up. I'd rather the form hold its own QList<QPointer<QObject>> of copies, with ReportLifetime as a friend so that only it touches the list. deleteSeriesCopies then swaps the list out with std::exchange and deletes each non-null pointer. That keeps the take-then-delete behaviour: the list is empty before any delete runs, so destroying a copy cannot disturb it. It also means the signature loses its const. The QHash, QList and QPointer includes go, and utility comes in.

In the same pass, previewReport and the test's fillReport each repeat the chart steps. They copy the settings, call addSeriesCopies, then copy the bars. I'll merge these into fillReportChart, which takes the report chart from the form. A test should check that every copy is deleted with the form, including when some are already gone, and that the bars match their sources.